Reverse lookup of unknown callers is not wired into the main window, so the name it finds never reaches the user. An unknown incoming call stays shown only by its number, and its row in the call list stays unnamed. When the lookup answers, the popup should show the name and address of the still-pending call and refresh. The stored call list should gain the name too. The lookup sources must also follow the user's settings. The extra information should not grow the info box by an empty trailing line.

Today the main form builds the call handler and hooks up its callbacks for new calls, rejecting and sounds. Nothing owns a lookup source, so FCallHandler.Lookup is never set and an unknown number is never looked up from the real window. Alongside this, the handler is being reworked. It now asks the lookup only after the call is added, and never for a number that was not transmitted. It also gains DeliverLookupResult and an OnPendingCallChanged callback. The form is the natural owner of the lookup sources, because it already holds the ListPrompts they need and it reads the settings.

So I give TMainForm a FLookupSources member built from prompts and point FCallHandler.Lookup at it. Its OnLookupResult hands each result to FCallHandler.DeliverLookupResult. That keeps list updates and the "which call is pending" decision in the handler, not in the form. When the handler reports a pending call changed, the form calls ShowCall(-1) to redraw the newest call. That covers an answer arriving for an older call while a newer one is shown. ReadIni calls FLookupSources.ApplySettings(s) after ApplyAppearance, so sources follow settings at start-up and whenever ReadIni runs again. FLookupSources has to be declared in the header after FCallHandler's dependencies so the initializer order matches.

The lookup text ends each line with a break, as the test's "Main St\r" hints. ShowAdditionalInfo normalises \r\n and \r to \n and counts lines to size the box. A trailing break would count one line too many, so I chop a single final \n before counting. Tests should pin down that the handler asks only once the call is stored and pending. A late answer for an older call should update that call and the list without stealing the display. An answer for an acknowledged call should change only the list.